The system window and the interface window each carry their own private copies of the same small layout helpers. These include building indexed control names, the top-left tab page, bold headings, named menu entries and entry fields. Both also spell out the same standby read-out tooltips and the "Includes N minutes of sounder activation" text, in the builder and again when the alarm time changes. The copies can drift apart, so a wording or layout fix made in one window silently misses the other. The windows should share one definition of each, with names, tooltips and layout unchanged.

Today the interface window's layout code defines its own helpers in an anonymous namespace. `indexed` joins a name and a number with an underscore. `heading` makes a bold label from a C string. `page_with` wraps a layout in a page with 14-pixel margins and stretches to the right and below. `current_field` builds a QLineEdit with an object name, a tooltip, a fixed width of `kCurrentFieldWidth` and right alignment. `build_menus` has a local `add` lambda that creates a menu action and sets its object name. The system window's layout code has the same `indexed`, the same `page_with`, a `text_box`, and an equivalent `add` lambda. That lambda also captures `this` for no reason. Each duplicate is small, but together they form two copies of the shared look of the application.

The fix is to move these into the shared widgets module next to `value_label` and `add_row`, which both windows already use. That gives `indexed_name`, `page_with`, `heading_label`, `add_menu_action`, `text_box`, and a `number_box` that is a `text_box` plus the fixed width and right alignment. `current_field` then shrinks to a call to `number_box` with `kCurrentFieldWidth`. I keep it as a named wrapper because every loading tab uses that width. `txtlabel` becomes a `text_box` that still gets its own minimum width of 320. `named_label`, `note` and `loading_grid` stay local because only this window uses them.

The standby pieces are a separate concern. The standby-time label and its tooltip, the amp-hours label, the 24hr and 72hr capacity labels with their tooltips, and the sounder tooltip on `frmstandby` and `frmrequirements` belong to the standby read-outs rather than to general widgets. So they go in their own small standby read-outs header. The sounder tooltip is written twice today: once in the builder with a fixed "30", and once in `cmbalarm_time_interface_Change` with the combo's current text. I want both paths to call one function that takes the boxes and the minutes as a string, so the sentence exists in one place. The capacity labels take the hour count, so the 24 and 72 tooltips probably come from one template. I need to check that the resulting text matches what the labels say now.

For edge cases, `heading_label` takes a QString with an optional parent. `loading_grid` still receives a C string title, so it has to convert with `fromUtf8` as the old `heading` did. The shared `text_box` takes QStrings and no parent, while the system window's old version took C strings and a parent. Its call sites need a look: they may need `QStringLiteral` arguments and may rely on the layout for reparenting. `indexed_name` must produce exactly the old format, because controls are found by object name. That includes index 0 and the odd `lblma_5`/`lblma_6` and `lblsector_5` cases.

Beyond the two layout files, the header needs forward declarations for QAction, QLayout, QLineEdit and QMenu. The widgets source needs to include QLineEdit, QMenu and QVBoxLayout. The interface window's logic file changes its alarm-time handler to use the shared tooltip function. The clear-configuration prompt is probably worth folding into a shared workspace helper at the same time, since both windows ask it. That needs checking against the system window's wording.

Tests should pin the behaviour rather than the structure. Object names like `txtsector_current_1`, `frmchannel_4` and `optnc_2` must be unchanged. The current fields must have a fixed width of 90 and right alignment. The loading headings must be bold. Menu actions must keep their object names and captions. The standby and capacity labels must keep their tooltips. The two standby boxes must show the 30-minute sounder tooltip on load and follow the combo after `cmbalarm_time_interface_Change`.